Printing a large JSON tree into text spends much of its time and memory on the text buffer. Every time the buffer fills up, the whole text written so far is copied into a buffer twice as big. For a big document that means the text is copied many times over, the old and new buffers are both held during each copy, and the large buffers are allocated on their own instead of through the node allocator's pool. Growing the output should not recopy what is already written or require ever-larger single allocations. Callers that want the result as a std::string should get it with one copy, without first going through a separate C string.

Today JsonTextBuffer keeps one contiguous array. Extend checks whether capacity_ minus size_ leaves room for the request plus one byte for the NUL. If it does not, it doubles from a first capacity of 256 until the request fits, allocates the new array through json_allocate, memcpys everything over and frees the old one. Release writes the terminator and hands data_ itself to the caller. That makes Release free of copies, but every growth step copies the whole prefix. Near a doubling both arrays are alive at once, and past a certain size each array is a large allocation of its own rather than something the pool can serve.

I want to switch to a chain of blocks. Each Block header sits directly in front of its bytes and carries next and used. Grow allocates a block of max(count, nextCapacity_), records the finished block's size_ as its used, adds it to written_ and links the new block. nextCapacity_ doubles but stops at kLargestTextBlock, which is 64 KiB, because blocks up to that size come from the allocator's pool. Written text is never moved again. The price is one final copy: Release allocates exactly Length() + 1 bytes and gathers the blocks with CopyInto, and CopyTo does the same straight into a std::string. I prefer that to keeping contiguous doubling with a bigger first capacity. That would still recopy, and Release would still return an array with up to half its space unused. Sizing a block to count when the request is larger keeps each append in one block, so a single Append never splits.

The edge cases need care. With nothing written, first_ is null, Length is zero and Release must still return a one-byte "" with *length set to 0. The current block's used field is stale until the next Grow, so CopyInto has to take size_ for current_ and used for the others. Failure is sticky: once Grow or Release's allocation fails, failed_ makes Release return nullptr and CopyTo return false. Release no longer gives away storage, so the new destructor frees the chain, and the returned text is a separate allocation the caller still frees. nextCapacity_ must start non-zero or the doubling never gets going; I need to check its initial value in the header.

Extend goes away. Callers can no longer reserve a span and write into it, because the span might cross blocks. print_string currently measures the escaped length and then writes through Extend. It has to append plain runs whole and escapes one by one, and print_int becomes a function that formats into a caller's array. The header needs the Block type, first_, current_, written_ and nextCapacity_. Append is probably an inline path that calls Grow only when the current block is short. AppendRepeated and any other users of the buffer still need a look.

Tests should pin down that text spanning many blocks, including a single append bigger than 64 KiB, comes out byte-identical to what a contiguous buffer gives. They should also cover the empty buffer giving "" with length 0, CopyTo matching Release, and an allocation failure partway through making both report failure instead of returning partial text.